The golden end-to-end test pins the contents of the inner-stage dump files (convolutional encoder, puncturing, bit interleaver, symbol interleaver, mapper) only as recorded digests. Nothing checks those bytes independently, so a wrong recording would be locked in as "golden". The tests/inner suite already has bit-by-bit EN 300 744 oracles for these stages. I want the inner dumps of the golden runs 0 to 2 checked against those oracles, each stage computed from the dump before it. The file header should also say accurately which dumps are verified where and which are pinned only by digest.

The header comment of this golden test lists what is checked independently: the signal, decoded by gr-dtv's receiver; the _ed.bin dump, descrambled by rate_adaptation_rx.py; and the Agilent level. It then says the other dumps (_rs, _ci, _ve, _pu, _bi, _si, _ma) are pinned only by the digests here, with their sizes checked in run_e2e_test.cpp. So the encoded, punctured, interleaved and mapped outputs are trusted only because they were once recorded. That is weak, because tests/inner already has reference implementations for exactly these stages, clauses 4.3.3 to 4.3.5. They are just never run against what the tool writes to disk.

I'll add one E2eTest case that runs the binary three times, matching golden runs 0 to 2. The first uses the defaults (2k, QPSK, non-hierarchical, 1/2). The second uses 8k, 64-QAM, alpha 2, rate 7/8, guard 1/4, with -c 0. The third uses 16-QAM, rate 2/3, guard 1/8. Each run passes -d cvpbsm so all the needed dumps are written. The input is the first 300 packets of samples/testcard.ts, which is enough for full symbols without making the test slow.

Every stage is checked against the oracle applied to the dump before it, not to a reference chain run from the start. If one stage fails, only that assertion breaks. The oracles are reference::Encoder on _ci, reference::Puncturer for the code rate, reference::bit_interleave per constellation, and reference::symbol_interleave with the mode and -1 as the symbol index. I believe -1 means "take the parity from the stream position", but I need to check that in reference_inner.h before relying on it. A small bytes_of helper turns read_file's string into bytes.

The mapper dump holds floats, so I read re and im with memcpy, 8 bytes per cell. I first assert that the size is exactly cells × 8. I compare each point to reference::exact_point within 1e-6, which needs <cstring> and the reference_inner.h include. ASSERT_NEAR stops at the first bad cell and streams its index, so a mismatch does not flood the output.

I chose comparing against oracles over adding more digests because digests only catch change, not error. Checking the dumps directly is also cheaper and more precise than going through a receiver. I also assert that _ve is non-empty, so a dump that is never written cannot pass as an empty-equals-empty match. I label each case with SCOPED_TRACE from the first and third arguments, or "defaults", so a failure names its run.

The header comment must change too. The inner dumps of runs 0 to 2 become independently checked, and point to this test by name. Only _rs and _ci stay pinned solely by digest, as the buffers the outer oracles check. The note about the -c rand fill and -b stays the same. The new test should pin that each inner dump equals its oracle applied to the previous dump, for all three constellations and both modes, including the hierarchical case.